Every PDF print ends by killing the browser, and a killed Chromium never removes the folder it makes in TMPDIR for its singleton socket. Each print therefore leaves an org.chromium.Chromium.* folder in the user's temporary folder, and these pile up. Prints should leave the user's temporary folder exactly as they found it. The browser's temporary files should be cleaned up with the rest of the print's work. Chromium must still be able to bind its socket, and in every other respect the browser should see the workbench's environment unchanged.

Today PrintProcess::start spawns the browser with the workbench's environment unchanged, so Chromium makes its singleton folder, org.chromium.Chromium.XXXXXX, under whatever TMPDIR the user has, or /tmp. Every print's browser is stopped by a kill, so that folder outlives every print. The print's private working folder under exports is removed whatever happens, and that is the natural home for anything the browser writes.

The plan is to make a "tmp" folder inside the working folder with mode 0700, pass it to PrintProcess::start as an open Folder, and set the browser's TMPDIR to it. The catch is length. Chromium binds $TMPDIR/org.chromium.Chromium.XXXXXX/SingletonSocket and aborts when that passes the 107 bytes a socket path may have, so TMPDIR can be 62 bytes at most. The working folder's path is far longer than that; the technician's folder name alone is 64 bytes. So TMPDIR becomes /proc/<our pid>/fd/<descriptor of that folder>, which stays short, and the kernel resolves it to the folder itself. PrintProcess keeps the Folder as temp_, declared before child_, so the descriptor stays open until the browser has gone. A short folder under XDG_RUNTIME_DIR or /tmp would also work, but it lies outside the workbench's folders, a crash would leave it behind, and it could be shared with workbenches on other data roots whose live prints a sweep must spare. Keeping everything inside the print folder means one removal covers it.

There are edge cases. The folder must really be 0700, so I call set_mode after opening it, in case it already exists. A browser running as our user can read our descriptors through /proc because we never make ourselves undumpable. Only TMPDIR should change; the rest of the environment must pass through untouched.

In the test file, the fake browser script needs to mimic Chromium by running mkdir -m 700 "${TMPDIR:-/tmp}/org.chromium.Chromium.$$" before it notes its pid. Then any failure to redirect shows up as litter. I'll add a small RAII helper, UserTemp, that points TMPDIR at a fresh empty folder under the test's temp dir and restores the old value after. Print and the RealChromium fixture each hold one.

The failure cases, the slow-PDF case and the cancel case can then assert that the user's temp folder is still empty. RealChromium's TearDown checks the same against the real browser. That case matters most, because it is the one that actually proves the path stays short enough for the real socket.

The arguments test is the deepest check. The script dumps /proc/$$/environ, and writes readlink "$TMPDIR", its mode and an ls -A, before it writes the args file the test waits for. From remove_folder I read these back and record the folder's path. I parse the NUL-separated environ with a small helper and require a TMPDIR entry whose value is at most 62 bytes. With TMPDIR dropped from both sides, the browser's environment must equal our environ. The tmp report must be exactly the print folder's "tmp" path, then 700, then the single entry org.chromium.Chromium.<pid of the first started process>. That pins the redirection, the privacy of the folder and the length limit together. The test file also needs new includes: algorithm, cstdlib, optional, string and vector.